The description of chained loops on the program info is out of step with what the matcher does. It says any program with monotone walks qualifies and that a pass leading to a matching or a missing alternative counts as a shortcut. Readers need a comment that states the real conditions and when group records go unwritten.

The comment on `chainSlot`, `chainInner`, `chainLoops` and `chainRewalk` says three things that are too loose. It says the slots exist in any program that is endMonotone. It says the matcher reuses a pass that led to the attempt's end, whether a matching or a missing alternative. And it says `chainRewalk` covers any walk that took the shortcut. The description above FindChainLoops already requires a program with a missing alternative. I read the shortcut as being about a pass that ended the attempt at a missing alternative through a later pass, without meeting the input end on the way. The unwritten groups then matter for a matching found through such a shortcut, not for every walk. I am rewording the struct comment to match, and I still need to check it against ChainedLoop.

In the same pass I tidy the neighbouring file. Two comment blocks sit above the wrong functions: the row-width one belongs on RowLoopWidth and the «?» tail one on FindQuestSkips. I also rewrap an overlong comment line and drop two redundant pairs of parentheses in ChoiceLeaves. None of this changes behaviour, so nothing new needs a test. The existing matcher tests should still pass unchanged.